The brace initializer for `toCheck` in `signedByAccount` is wrapped by hand, and the other file has a one-line function body. Neither matches the layout the project's formatter produces. Both spots should be brought in line with the formatter so the code reads consistently and later formatting runs leave no unrelated churn.

In `signedByAccount`, the `SignatureV4::Request toCheck` initializer is split after the second element, with the rest aligned under the opening brace. The formatter instead breaks right after the opening brace and puts all five elements on one indented line. In the other file, `pngOf` is written as a single-line function, and the configured style probably expands that into a multi-line body. This is purely a layout change. The elements of `toCheck` (method bytes, encoded path, empty query, empty headers, `bodyHash`) keep their order and meaning.

I am running the formatter rather than picking a wrapping by hand, because a hand-chosen wrap would just be undone on the next format pass. I am not touching any logic, including the header-matching loop that follows. Nothing new needs a test. The existing signature-check tests and the `VTAlertViewTest` suite should still pass, since behaviour does not change.